The routines that decode element record words, such as the element header and word/long accessors, live under the client's records directory and its `client` namespace. The host's request handlers, the dgntool dump and the extractors reach into client code to get them, even though they only need to understand the design-file format. That ties host code and tools to the client library. The record-format code should be its own shared layer that any component can depend on, and the text inquiry handler should read element words through it without changing any reply it produces.

The text inquiry handler pulls apart a raw text element from the request buffer. It checks the element type from word 0, picks 2D or 3D offsets from the editor's dimension, and fills the reply. Fields include the character count, the rotation (a quaternion at offset 52 in 3D, an angle there in 2D), the level, width and height multipliers at 44 and 48, font and justification bytes, symbology, class and origin. Every accessor it uses, get_word, get_long, element_type, element_level, element::text, Dimension, kMemorySymbologyOffset and kPropertiesOffset, comes from the client records headers. A host-side handler has no business depending on the client library just to read bytes in a design-file record.

The fix is moving the record-format code into its own format layer, with its own namespace and .h headers. Other consumers are being moved over at the same time: the dgntool dump, the client reader and the quillet extractor. The dgntool dump also drops its old `namespace field = client::design_header` alias. I could leave forwarding headers or a `namespace client = format` alias so this file compiles unchanged. But that keeps the dependency the split is meant to remove, and it hides which layer the handler really uses. So I rename the qualifiers here directly. The editor's `dimension()` has to return the format Dimension for the comparison to keep compiling. That probably moves with the rest, but the editor header still needs a look.

The behaviour of this handler must not shift. The size guard is unchanged: `size < count_at + 2` with count_at at 80 or 64. The type check still fails with kInvalidElement. The multiplier conversion is unchanged too: the signed long times 6.0, divided by 1000.0, then rounded. Symbology masks stay as they are: style in the low 3 bits, weight in the next 5, colour in the high byte, and class as the properties word masked with 0x0F. The origin starts at 68 or 56 and covers three or two coordinates. I keep all of these literal offsets as they are. Other files are moving to higher-level helpers such as element views and vertex readers, and this handler could later use element_origin too. But changing its reading logic now would mix a behaviour risk into a pure relocation.

One edge case is a short request. When request.size() is at most fields.element, size becomes 0. The guard then rejects the request before the type check, so no word is read. That is still true after the rename. The text pointer is computed before the guard, as before. I am not changing that here.

I also need to check that the moved headers keep the same names and semantics. get_word and get_long must read the same byte order, and element_type and element_level must extract the same bits from word 0. Otherwise this handler would change silently. The include paths change from .hpp under client/records to .h under format. The build files also need the new library linked into the host target and not the client records. Any remaining `client::` record references in the host tree will show up as compile errors, which is useful.

Tests should pin down the text inquiry replies for a known 2D and a known 3D text element. They should cover the rotation matrix or angle, width and height rounding, level, symbology split, class, origin and the copied characters. They should also check that a non-text element and a truncated buffer both return kInvalidElement. Running these before and after the move confirms the relocation changed nothing.